Constant forces are rebuilt whenever any contact is set up or dropped, even though they belong to the world's own constraints. In busy scenes with contacts churning every step this wastes work. They should be rebuilt only when a non-contact constraint is made or unmade.

Today constant_forces::apply retakes whenever constraint::setups differs from the count it saw last. But constraint::reset bumps that counter on every reset, contact setups included. With contacts coming and going constantly, take(valued) runs nearly every pass and rebuilds sums_ and others_ from scratch. I want a second counter on constraint that moves only for resets touching a described constraint. reset bumps it unless the new code is a contact and the slot was already a contact, so a contact slot reused for a joint, or a joint slot turned into a contact, still counts. I don't want to narrow setups itself, because other caches probably rely on it tracking contacts.

I still need to check that take reads only described constraints and never a contact's state. If it did read contacts, skipping the retake after a contact change would leave stale sums. A test should check three cases. A step where only contacts change does not call take. Adding or removing a joint does call it. Reusing a contact slot for a non-contact constraint also forces the retake.